When a page's person is matched against people already in the tree, some candidates are still put to the user that plainly cannot be the same person. These include a candidate whose AFN, disc number or pin number differs from the page's, and a candidate whose own records are muddled because his spouse carries the same name as his mother. A bare given name together with a differing parent should also not count as a possible match. Such candidates should quietly be skipped, and the page's person added as new. The user should be asked only about real possibilities.

The matching tests already cover several cases. Identifiers force a match whatever the names say. A full name with one differing parent is offered to the user (the "one parent differs" row gives O), and both parents differing rules a candidate out. What is not pinned down is the other direction. When both sides carry an identifier and the identifiers disagree, that should count as strong evidence against a match. The decision table also has no row for a weak name, a given name alone, combined with a parent conflict. I need to check how FindIndivMatches scores these cases today. It probably still offers such candidates, because names and dates agree well enough.

The rule I want is symmetric with the existing identifier rule. Equal identifiers settle a match, and unequal identifiers on both sides settle a non-match. An identifier present on only one side says nothing, so the candidate must still be offered. Emptiness therefore has to be checked per field. For the AFN that means an empty string, and for the disc and pin numbers it means zero. A conflict in any one of the three is enough to rule a candidate out. I prefer a hard exclusion over a lower score, because a differing AFN or pin number is not a matter of degree.

The spouse-is-parent case already exists as a row where the page's spouse names the candidate's mother. The new case is different. Inside the tree itself, a candidate is married to someone named exactly like his own mother, which points to muddled records rather than to a person worth proposing. The guard here is "<unknown>". Placeholder names are shared by many unrelated people, so two "<unknown>" entries must not count as the same name, and that candidate should still be offered. The name comparison used for this check probably needs to treat unknown names as never equal. Whether the relatives' names are cleaned before comparing still needs a look.

For a given name alone, the plan is that a differing parent is enough to rule the candidate out. With a full name, a differing parent only keeps the candidate on offer. The existing table rows for full names must keep their outcomes.

The tests should reset program state for each case and clear ui.matchRequests. They should then assert two things: how many requests reach the user (zero or one), and the return value. The return should be g.IndivCount when nobody is taken, and the candidate's index when the user accepts. For the identifier cases I set the stored fields on john and the page fields on the query, and I push an answer only when an offer is expected. For the marriage case I build Carl's parents with Couple, then marry him to a separate person with the mother's name. The two cases, "Ida Dane" and "<unknown>", are expected to differ: the first is not offered and the second is.